The baseline tool can compare images through the device (probe, run, speed), but it cannot say how many minutiae its detector finds on each image of an exported data set. The accuracy report needs that per-image count, plus the point coordinates for a few sample images, so it can compare the minutiae baseline with the keypoint baseline and draw the points. This should run offline on a directory written by accuracy_export, with no device. The results should go to a file in that directory, written atomically so a partial run never leaves a half-written file behind.

Today main accepts probe with two images, or run and speed with a directory. It requires at least three arguments, and presumably it opens the device before it dispatches. Each subcommand goes through libfprint's matching path, so nothing exposes the detector's raw output. The report side is gaining a MinutiaeCounts structure and a parse_minutiae function. They expect per-image counts and sample points, so the tool has to produce them. I'll add a minutiae DIR subcommand and handle it in main before the usage check and device setup, since detection on an FpImage needs no device.

For each finger and impression in the set, read through the existing read_set, I build an FpImage of the right size. I copy the PGM pixels into the buffer from fp_image_get_data, capping the copy at the smaller of the buffer length and w*h. Then I call fp_image_detect_minutiae. That call is async and there is no simpler synchronous entry point, so I spin g_main_context_iteration on the default context until the callback sets a done flag. This is simpler than a GMainLoop per image. If the finish call fails, I clear the error and treat the image as having no minutiae. Then fp_image_get_minutiae may return NULL, which I count as zero, so one bad image does not abort the whole set.

The output format is line-oriented, which makes the parser trivial. It writes "minutiae F I N" for every image. For the sample images it also writes "m F I X Y" from fp_minutia_get_coords. The samples are fingers 0–3 at impression s.enrol, meaning the first probe impression, and that matches the sift baseline's sample choice. The header declares SamplePoint with a size field, and the comment says size 0, so the parser fills size in as zero. I write to minutiae.txt.tmp and rename it over the target only if fclose succeeds, so a crash never leaves a truncated file. A bad set returns 2 with a message, and a failure to open the output also returns 2. A failure to close or rename returns 1.

The edge cases are these. An image whose buffer is smaller than w*h must not overrun, which the cap handles. A set with fewer than four fingers just yields fewer samples. A set where s.enrol equals the impression count produces no sample lines, and that should still parse. The usage string and the header comment both need the new form. Probably the report's build scripts also need to invoke this subcommand, which I still have to check.

A test should run the subcommand on a small exported set and check three things. It should find exactly fingers×impressions "minutiae" lines, in order. It should find "m" lines only for fingers below 4 at the enrol impression, with the count matching that image's N. And it should find no .tmp file afterward. The parser round-trip should be covered too.